The message queue reports how many messages it holds, but not how many bytes of its ring they occupy. A writer that batches by size needs that figure. It must count each message's 4-byte length, stay exact across wraps, takes and clears, and ignore space left unused at a wrap.

Today MessageRing tracks m_read, m_write, m_count and m_wrapEnd. The bytes in use could in principle be worked out from the positions, but after a wrap the gap between m_wrapEnd and m_size has to be excluded. An empty ring and a full one can also share positions, so that approach is fiddly and easy to get wrong. I'd rather keep a running m_used counter. write adds length + kLengthSize. remove subtracts frontLength() + kLengthSize, computed once before m_read moves, so the same value advances the read position and shrinks the count. reset zeroes it. The counter never includes the unused tail, which matches what the accessor promises.

MessageQueue needs a bytes() method that takes the mutex and reads the ring, like count() does. The test should walk through a sequence of puts and takes on a 64-byte ring: a zero-length message counts 4, a put rejected for lack of tail room changes nothing, a wrap to the front, draining back to 0, a put that fills the ring exactly to 64, clear resetting to 0, and a put assembled from pieces counting the total length plus 4.